The chunker tests only use short, hand-written strings. Real documents carry a byte-order mark, CRLF line endings, tabs and non-Latin scripts such as Indic text, and nothing checks how chunking behaves on them. I want the chunker run over the shared real test texts, where they are present, and shown to cut each text into passages that are valid UTF-8, stay within the size limit, have no surrounding whitespace and together still hold every word of the source. Indexing depends on these passages, so a lost or mangled word means search can never find it.

Today the chunking tests build their inputs inline, for example the ill-formed byte case that must come out as a replacement character. They never touch files, so multi-byte scripts, a BOM, CRLF and tabs across window boundaries go untested. The shared real corpus already feeds other work, such as the search benchmark that builds its library from those texts. There is probably a test-support helper that finds that directory, which I would call as real_testdata_dir("txt"). When the directory is missing the test should skip rather than fail, but once it exists and yields no files the test should fail.

I will walk the directory recursively and read every regular file as raw bytes, so nothing is altered before chunk_text sees it. Each file runs twice: once at kChunkSize, and once with a window of 20 and an overlap of size/8. With the small window even short texts produce several passages, which exercises the boundaries. For every passage I check three things: is_valid_utf8 holds, the code_point_count is at most size times kCharsPerToken, and the passage equals its own strip_space.

For coverage I join the passages with spaces. Then I require every word of split_space(to_valid_utf8(text)) to appear in the joined string. I compare against the repaired text, not the raw bytes, because ill-formed bytes become U+FFFD. A plain substring search is weak, since a short word could match inside a longer one. I accept that in exchange for simplicity. The two ends I pin down exactly: the first passage must start with the first word, and the last passage must end with the last word. Those checks catch a BOM or trailing CRLF leaking in, or a dropped head or tail.